When a remote server answers at first and then drops off partway through reading group memberships, the result is confusing. Each remaining group fails on its own and gets logged with a generic network message. Some of these messages even talk about a printer. The task keeps going through every group, though none of them can be read. What I want is this: once a server that was already reached stops answering, the task ends with a single clear error. That error should name the server, say what was being read, and advise checking that the server is running and reachable.

Today, when a libnetapi call fails, the Context's error path turns the status into a KrelvanError through FromWin32. It uses libnetapi_errstr for the text, except for status 1003, where it asks the context for its own string because that one names the server. The rpcclient-based member listings do something similar: any failure becomes a FromWin32(1003) error reading "Could not list the members of …" with the client's output attached. In the other file, readMembers catches every KrelvanError, logs it and moves on. That is right when one group is unreadable. It is wrong when the connection itself is gone, because every later group hits the same wall, and rpcclient calls can wait up to their 120000 ms limit each.

The fix has to recognise "the connection went away" in both kinds of failure and give it one distinct error number, DirectoryError::ServerStoppedAnswering. That number still needs to be declared where the other DirectoryError values live. For libnetapi I group the Win32 and NERR statuses that mean a dropped, timed-out, refused or unreachable connection into IsConnectionLost. These are 53, 59, 64, 121, 1003, 1203, 1222, 1225, 1231, 1236, 2114 and 2152. For rpcclient I match the NT_STATUS names for reset, disconnected, refused or aborted connections, IO timeouts, unreachable hosts or networks, broken pipes, deleted network names, end of file and invalid network responses. I match them against stderr and stdout together, in SaysConnectionLost. A shared RaiseStoppedAnswering builds the message, so both paths say the same thing and carry the underlying detail.

I could have reused IsConnectFailure, but it answers a different question: whether the first contact failed. By the time these calls run, the domain or computer was already reached. That is why a lost status here means the server stopped answering. I only make that claim when a session exists and its server is known, so I add a server() accessor to NetapiSession that returns the server the last call named. Without a known server, the old error stays. NERR_DestNotFound has a stock text about a printer, so for 2152, as for 1003, I take the context's own error string. That string describes the failed pipe instead.

On the rpcclient side there are two paths. The alias-listing path already tries an alternative before giving up. I check for a lost connection only just before its generic throw, so the fallback still gets its chance. The other path raises the new error only when the client started, finished and exited non-zero with a matching report. A client that never started or did not finish still gets the existing FromWin32(1003) error, because the new error is gated on the client having finished.

readMembers must then let ServerStoppedAnswering through instead of logging it. Other catch sites that swallow KrelvanError probably need the same look, so the error is not absorbed somewhere else.

Tests should cover several cases. A lost status with a known session server gives ServerStoppedAnswering, with the server, the thing being read and the detail in the message. The same status with no session, or with an empty server, keeps the old mapping. Status 2152 uses the context's text. An rpcclient run that exits non-zero with NT_STATUS_CONNECTION_RESET raises the new error, while one with an ordinary access error keeps the old one. And readMembers stops on the new error but still logs and continues past any other error.